The parallel spectrum parse of several channels finishes in two extra stages once the lock-step big-values stage ends. One stage steps every channel while none is done. The other is a tail loop that asks each parse whether it is done and returns the moment a step fails. This is more code and more branching than needed. I want a single tail stage that steps every unfinished parse in turn and reports failure just as today. It should be simpler and keep the same results.

Today ParseTogether runs three loops. The first has every parse take pairs() while all are in the big-values part. The second has each take step() while none is done(). The third is a runtime loop over the parses array that skips the finished ones, returns false on the first failed step(), and sets running when any parse stepped. The middle loop is redundant because the third loop already steps every unfinished parse. Since the third loop iterates the array at runtime, it also works against the fold-expression style of the rest of the function. I will drop the middle loop and rewrite the tail as a fold over I. The step goes into a small always-inline member, stepIfRunning, which sets running when the parse is not done and ANDs the step result into a fits flag.

The failure check moves from each step to the end of each round. A failing parse no longer stops the others in the same round, so they take their step before the function returns false. I need to check that a step after damage elsewhere is harmless and only wasted work. That seems so, because flip() is skipped on failure and the function still returns false. The expression step() && fits must call step() first so the parse still advances. A test should cover channels that finish at different points, a damaged channel in any position, and agreement with the old outputs.